When the addendum's estimate descriptions print each estimate's total, a tax that is folded into the prices is not shared out among the estimates. The lines then fail to add up to the subtotal printed beneath them. Each estimate should carry its share of the folded tax, weighted by its taxable material, so the listed totals reconcile with the subtotal.

Right now the AddendumEstimateTotals callback in createBidDocumentPage builds a list of (pid, cents) pairs from BidLineList::EstimateTotals. That function returns only each estimate's summed line amount. BidDocumentPage then puts those cents into addendumTotal for each EstimateSummary. Nothing records how much of each estimate is taxable, so a folded tax cannot be split between estimates. EstimateTotals is changing to return a struct holding pid, total and taxableMaterial. taxableMaterial sums line.figures.material over lines whose item has S3 set, which means it is taken before markup. The callback here has to pass all three values through as a tuple, because the document page destructures the result as (pid, cents, taxable).

I am keeping a plain tuple rather than exposing the bids struct to the page. That keeps the context interface free of the bids types. The early return still produces an empty vector when Data, EstimateTab or lastPriced is missing. Tests should check three cases: an estimate with no taxable lines gets 0 taxable material, a line marked taxable adds only its material, and the per-estimate totals still match the printed details.